The step benchmark only measures the fluid solver in the finite-difference method that the effect uses: it constructs the solver with a hard-coded method value of 2. The solver also has a spectral method, and we have no numbers for it. I want the same one-frame step measured in the spectral method, on the same grid sizes and worker counts and after the same warm-up, next to the existing measurement. That lets us compare the two methods and see how the spectral path scales with workers. The finite-difference measurement and the pressure-solve benchmark should stay as they are.

Today `Simulation` takes a grid side and a worker count. It builds `FluidFlowCore` with a literal 2 as the method argument. `BM_FluidStep` drives that simulation over grids 128 and 256 and workers 1 and 8. It reports total, velocity and scalar stage times along with the half-sweeps of the pressure solve. `BM_PressureSolve` reuses the same `Simulation` to get a warmed-up divergence. Nothing lets a caller pick the method, so the spectral path can't be benchmarked at all.

I'll make the method a constructor parameter of `Simulation` and pass it straight through to `FluidFlowCore`. Call sites will name `FluidFlowCore::METHOD_DIRECT` or `METHOD_FFT` instead of the bare 2. I could have added a third benchmark argument to `BM_FluidStep` for the method. But method isn't a numeric range the way grid and workers are, and `ArgNames` output would show a meaningless integer. Two named benchmarks read better in the results. So I'll pull the body of `BM_FluidStep` into a `run_steps(state, method)` helper and have `BM_FluidStep` and a new `BM_SpectralStep` call it. Both keep the same args product, names, millisecond unit and real time. `BM_PressureSolve` stays on the direct method explicitly, because it copies a `(n+2)*(n+2)` ghost-padded buffer from `grid_scratch1`. That layout only makes sense for the direct method.

The real edge is `insert_luminance`. It currently assumes a ghost border: row width n+2, cells indexed 1..n. The spectral fields probably have no ghost layer and may use a different row stride. I'll ask the field for its layout: `f->stride()` for the row width, and a ghost offset of 1 only when `f->method == FIELD_DIRECT`, else 0. I'll rewrite the loops to run 0..n-1 and offset by the ghost. The pattern coordinates become i/n and j/n. That is numerically the same as the old (i-1)/n over 1..n, so the direct benchmark's input doesn't change. I still need to check that `stride()` and the `method` member exist on `ScalarField` with the meaning I assume, and that `FIELD_DIRECT` is the right enumerator. I should also make sure the other spots that touch field data, such as whatever reads density or temperature, don't also hard-code n+2.

Half-sweeps only mean something for the iterative pressure solve. In the spectral method the pressure projection presumably happens in frequency space, and the reported sweep count would be zero or stale. So I'll set the `half_sweeps` counter only when the method is direct, rather than emit a misleading zero column. The header comment needs to say the step now runs in both methods, and that sweeps belong to the finite-difference solve. A comment on the spectral benchmark should note that the effect never uses this method, so there's no performance target. It should also say that the transforms run in bands, while advection and the spectrum pass stay on the calling thread. That tells readers why 8 workers may not scale the way the direct method does.

To verify, the direct results should come out unchanged in both input and counters, which confirms the refactor didn't shift anything. The spectral runs should complete the 50 warm-up steps and timed steps without touching memory outside the fields. A sanitizer build would catch an indexing mistake in `insert_luminance` for the unpadded layout. It's also worth a quick check that the spectral density field actually receives the sine pattern. If it doesn't, the timings would be of an empty flow.